When text runs are written to XPS as characters, any glyph that the font's character map would not find for that character shows wrongly in readers. The character text should stay as it is, and those runs should still show the glyph the PDF actually uses.

Right now, in `ShowTextEx`, when `text` is non-null each glyph pair's code becomes a character reference in the Unicode string. The matching Indices entry gets no glyph index, only the comma and the advance. The reader then finds the glyph through the font's cmap. That is wrong when the PDF font maps a code to a glyph that the cmap does not give for the Unicode value. Switching those runs to glyph-index-only output would fix what is drawn, but it would lose the text. I prefer to carry an optional `glyphIndices` array alongside `glyphs`, one entry per pair. Where an entry is nonzero, its number goes before the comma in Indices. The character reference in the Unicode string stays.

Zero means "no index of its own". That seems acceptable, since index 0 is probably .notdef and never worth forcing. A null pointer leaves the current output unchanged. The new parameter has to go into the base `RenderPage` signature, the `XpsPage` declaration and the other override declarations, all defaulting to nullptr. The recording renderers should log the index as code/index:advance. A test should pin down that {0x2019, 'A'} with indices {180, 0} gives "180,50;,25" and "&#x2019;&#x41;".